Saving a drawing as DXF or ISO only shows a "not written" message. The DXF and ISO menu entries and the save-as filter stay disabled. Users need real drawing exports. Those exports can be too large to build in memory first. They still need the same guarantees as data saves: a failed write leaves the old file intact, no temporary file is left behind, write-protected files are respected even for the superuser, and a missing folder one level deep is created.

Today ReplaceFileContents takes the whole file as a string_view. It checks write protection with faccessat plus a permission-bit test for the superuser, then writes into a temporary beside the target with WriteAll and renames it over. Retrying after ENOENT by making the folder lives in the caller, SaveDataFile. A DXF writer would have to build the whole text first. So I'm adding ReplaceFileStreamed, which hands the writer a std::ostream over the temp file through a single large buffer (FdStreamBuf) that keeps the first write error. The writer can also return its own nonzero number to abandon the file. ReplaceFileContents becomes a thin wrapper around it.

I'm moving the protection check out into WriteProtection so the exports can reuse it. FolderWritable is added alongside it. The makeFolder flag moves the one-level folder retry inside, so SaveDataFile drops its own retry. Tests should pin down four things: a writer error leaves the old file untouched and no temp behind; a write error on the stream is reported; a missing folder is made only when makeFolder is set; and a read-only target gives EACCES.